Scripts that work on a selected graphic have no single call that says which anchored frame and which graphic the user has selected. A selected anchored frame should also give the first graphic inside it. A selected graphic should also give the anchored frame around it, if there is one. The call should work on a given document or on the active one, and say whether more graphics are selected, so callers can warn about ambiguous selections.

Today the file has helpers that act on a graphic once the caller already has it, such as the rotated-extent width setter, but nothing that starts from the selection. Every caller would have to repeat the same work: read the document's first selected graphic, check whether it is an anchored frame, and then go down to its first graphic or up to its parent frame. So I am writing one function that fills two optional out-pointers. A null pointer is skipped, and both outputs are 0 when nothing applies. A docId of -1 stands for the active document, which I read through FDK_P_SESS_ACTIVE_DOC. I probably need to include fdk_props.h for that property or for the kind constants.

Edge cases. A parent that is an ordinary frame rather than an anchored one gives a frame of 0. An anchored frame with no graphic inside gives a graphic of 0. The return value comes from FDK_P_GRAPHIC_NEXT_SELECTED on the first selected object, so it is 1 only when a second object is selected. When there is no selection it is 0. If docId is 0, or there is no active document, the initial value of 1 is returned as it stands. I should decide deliberately whether that is right before I document it in the header. The declaration must be added to the header.

Tests should cover four cases: a selected anchored frame, a graphic inside an anchored frame, a graphic in a non-anchored frame, and an empty selection. They should check a multi-object selection, null out-pointers, and the -1 active-document path.